Programs that poll the timer tick word while also reading a UART's registers in the same loop cannot be fast-forwarded, so each round runs one by one and runs get slow. UART reads that have no side effect should let such loops be skipped. Output, timing and trace must stay exactly as when every round is run.

The machine is gaining a general polling-loop skip. It replaces the tick-word-only pure-poll skip and asks each device it reads, through a virtual hook, whether a read now would change nothing, what value it gives, and until when. The base hook says no, so today the UART blocks every loop that touches it. I'll declare QuietRead on both the Uart and UartDevice classes, plus a private NextEventNs. The event time covers a character ending, a delayed THR-empty indication, the receive FIFO timeout and an unstable latch forgetting its value.

The hard part is deciding which reads have side effects. RBR takes a received character unless DLAB is set. IIR clears the THR-empty interrupt when it names it. LSR clears error bits and MSR clears delta bits when any are set. All of those must refuse, and the rest only look. QuietRead first catches up to now so the reported value and the event time are current. The device wrapper just rebases the port and passes the machine time. A fuzz test should check that runs with skipping on and off come out identical.